The XML document type that callers load, walk and clear is still named TKvXMLParser. The name says "parser", but callers use it as the owner of a loaded tree. Callers, tests, benchmarks and the fuzzer should all refer to it by a name that says it is a document. Behaviour must stay exactly as it is.

Today XlsxEngine holds its tree in a std::unique_ptr<TKvXMLParser>, and ClearDocument takes a TKvXMLParser&. ClearDocument calls Clear, then Release once StorageBytes exceeds kKeptTreeStorageBytes. Everything reached through the type is document work: LoadFromBuffer, LoadFromSource, Root, Clear, Release, StorageBytes and kMaxDepth. The tests are even grouped as XmlDocument already. The old name is simply misleading, so I'm renaming the type to XmlDocument rather than adding an alias. With an alias both names would stay in use.

In this file that means changing the member type of XlsxEngine and the ClearDocument parameter. Nothing here should behave differently. The same rename has to reach every signature that takes the document: FindWorkbookParts, LoadSharedStringsFromSource and AppendWorksheetTextFromSource, in both header and source. It also has to reach the fuzzer statics, the benchmarks and the tests that use kMaxDepth. The declaration itself needs renaming too, wherever it lives. A grep for TKvXMLParser should come back empty afterwards. No new test is needed. The existing XmlDocument and WorksheetText tests should still pass with only the type name changed in them, which shows the rename is purely mechanical.